When a window opens its printer at load and the print scheduler does not answer, the program says a printer driver is missing and then ends. The shop then installs a driver for nothing. At load it should instead say that the printing system itself did not answer, naming the queue.

Today both load handlers, insatsu and S_Touroku, treat any failure of select_printer the same way. They show driver_missing_message for WindowLoad and end the program. The session has no way to tell them whether the scheduler was silent, so they cannot choose a better message. PrinterSession needs a scheduler_silent query that the load handlers can ask after a failed select. The CUPS session has to set it when the scheduler does not reply. The settings window and the paper list already have a scheduler-silent message, and I reuse it so the wording matches, instead of inventing a second text.

This test double, FakeSession, has to follow the same contract. When printers_->silent is set, select_printer must fail before it looks at any queue, but it still logs the call. scheduler_silent then reports the flag, so tests can drive both branches. The CUPS test should pin down that a silent scheduler makes select_printer return false and scheduler_silent return true. When the failure is a real missing queue, the driver message should stay.